With debugging on, the stereo counter's video output is a fixed set of files: a debug video, a marking video, an input video and a rectified video. It does not follow the debug pictures the visualiser now offers, and nothing is said about a file that cannot be opened. The wanted behaviour is one debug video for each debug picture that has content, the input and marking views written separately for left and right, and a single report for each kind of video that fails to open, after which that kind is skipped.

Today the counter header holds four fixed writers (m_debug_video_writer, m_marking_video_writer, m_input_video_writer, m_rectified_video_writer) plus a map of per-bitmap writers. The visualiser now registers a named set of bitmaps: TracksAndObjects, DisparityLeft, RectifiedPair and others. The rectified pair is one of those bitmaps, so a separate rectified writer duplicates it. I am replacing all of this with one map, m_debug_video_writers, keyed by bitmap name, and a base file name, m_debug_video_base_name. Each non-empty bitmap gets its own video. Input and marking each get a writer for the left view and one for the right, and m_video_frame is a shared scratch frame. Writing each kind from one place keeps file names and codecs consistent.

Opening goes through one helper, OpenVideo, which takes the writer, file, fourcc, size and a kind label, plus a per-kind failed flag. A writer that cannot open is reported once, and the flag then stops any retry or repeated error on every frame. Edge cases: a bitmap can be empty or null before the first pair (TracksAndObjects returns null then), so writers have to open lazily on first content. EndOutputOfInput must release the input writers on their own. A test should check that each non-empty bitmap gets its own file, that an unopenable path is reported only once, and that the other kinds still write.